The Windows build is not per-monitor resolution aware. When the window is dragged to a monitor with a different DPI, list columns keep the pixel widths worked out at creation. The room kept for headings and the scroll bar is also sized from system-wide metrics, not from the window's own resolution. The result is columns that are too narrow or too wide and headings that get clipped. On moving between monitors, the window should rescale, and its list columns should refit to the dialog's current font and resolution, the same way they are fitted when first shown.

Today CWin32ListView::InsertColumn takes a width that is already in pixels. The dialog window converts it before the call, using MapDialogRect on its own handle against kDesignedBaseUnitX. The list stores that pixel width in m_columnWidths. It also measures the heading once and stores the result in m_headingWidths. FitColumns then feeds both vectors, together with the client width minus GetSystemMetrics(SM_CXVSCROLL), to FitColumnWidths. Both pixel figures are frozen at insertion time. After a resolution change, the dialog manager scales the font and controls, but the list would keep refitting with stale numbers.

The cause is that the list keeps results, not inputs. My fix is to keep the inputs instead: the designed width as asked for, and the heading text. FitColumns then recomputes both the pixel widths and the heading needs every time it runs. DesignedToPixels does the scaling inside the list, with MapDialogRect on the list's parent, so the base unit always follows the dialog's current font. HeadingWidth is called afresh too, because LVM_GETSTRINGWIDTHA reports for the font the control has now. I could have kept the conversion in the dialog window and added a rescale pass there. But then the designed width would have to be remembered in two places. Moving the conversion into the list lets InsertListColumn pass the width straight through.

GetSystemMetrics answers for the system DPI, not the monitor the window sits on. The scroll bar room and the header margin (6 × SM_CXEDGE) should use WindowSystemMetric, from the Win32Dpi header, with the list's handle. The dialog's GetSystemIconSize gets the same treatment. I still need to check how WindowSystemMetric behaves on systems without the per-DPI APIs. Probably it falls back to GetSystemMetrics, but that is worth confirming.

FitColumns becomes public so the dialog window can call it after a DPI change. The window handles WM_DPICHANGED by applying the suggested rectangle with SetWindowPos and returning FALSE, so the default handling rescales the font and controls. Refitting at that moment would still measure against the old font. So the window posts a private message, and on that message every attached list refits. Only the posted message runs after the controls have been rescaled.

The manifest has to declare PerMonitorV2 in the 2016 windowsSettings namespace. It keeps the older dpiAware element as a fallback. Otherwise Windows never sends WM_DPICHANGED and bitmap-stretches the window instead. Edge cases: a column inserted at an index past the end is clamped to the vector size, as before. The designed widths and headings vectors must stay in step with the control's columns. A list with no columns just does nothing in FitColumns.

A test on the built program should check the manifest text. Windows silently ignores a misplaced setting, so the test must confirm that the application element in the asm.v3 namespace contains windowsSettings, then dpiAware true, then dpiAwareness PerMonitorV2, in that order, before the closing tags. The column fitting itself stays covered by the existing FitColumnWidths tests, since its arguments only change in where they come from.